Saving settings always rewrites the settings file, and it reports success even when the write fails. A file that already holds every value should be left untouched, even if it is read-only. A real write failure should be reported as a failure.

Today SaveSettings loads the file and sets every key in kWrittenKeys, plus the admin password when needed. It then calls file.Save(path) and returns 1 regardless of the result. Save refuses a file that is not writable or has no write permission bits, and returns false, but that false is dropped. So a read-only file that would need new values looks saved. The same path also rewrites a file that already matches, through a temp file and rename, for no gain.

My plan is to give ProfileFile a Bytes() method that builds the same data Save writes, and to have Save use it. SaveSettings takes Bytes() right after Load and compares after all the Set calls. If nothing differs, it returns 1 without writing, so a read-only but complete file still counts as success. Otherwise it returns whatever Save reports. I compare bytes, not a per-key "changed" flag, because Set may normalise lines or add missing keys, and comparing the exact output catches all of that. The WriteAll helper moves to a shared os::WriteAll. Tests should check that an up-to-date read-only file returns 1 and is not rewritten, and that a read-only file needing a change returns 0.